The shading pipeline cache on a GVR context keeps every blend, pixel format and fragment variant it ever meets, and it never lets any go. A caller that keeps naming new blends makes the cache, and the device's shared store behind it, grow without limit. The cache should keep only the combinations used most recently, up to a fixed bound, while frames that switch back and forth among a few still pay for each build only once.

Right now useShadingPipelineFor walks mPipelines looking for an entry with a matching variant, blend and format. On a hit it reuses that pipeline. On a miss it builds one and appends it, so the vector only ever grows. What I want is least-recently-used eviction with a cap. On a hit I'll rotate the found entry to the back of the vector and take its pipeline from back(). Then the front is always the entry used longest ago, and when a new build finds the vector at kMaxPipelines I erase the front before pushing. Keeping it a vector with std::rotate keeps the linear scan and adds no map or timestamps. The cache is small, so moving elements on each hit is cheap. I'm tying the cap to the device's kMaxSharedPipelines so the per-context cache doesn't hold more than the device shares. That tie still needs checking against how the device store is sized.

Evicting an entry only drops this context's reference. Frames in flight hold the pipelines they draw with, so evicting one in use shouldn't pull it out from under the GPU. A failed build still returns early and leaves the cache untouched. A test should fill the cache past the cap with distinct blends and check that the size stays at the cap. It should also check that a recently hit entry survives eviction while the oldest untouched one is rebuilt on its next use.